The SSIMULACRA2 scorer needs the whole distorted picture held in memory before it can score it against a reference. A decoder that produces a large image a band of rows at a time has to keep every row until the end, which defeats streaming. I want to feed the distorted image in bands, read in order, and get exactly the same score as for the whole picture, for any band height and thread count. If a band cannot be read, or the streamed image's size differs from the reference, there should be no score.

Today a Ssimulacra2Reference scores a distorted picture given as a complete view, using MetricOptions for thread count and band height. Its bands are already processed in a way that an earlier test pins down as the same to the bit in any bands on any threads. So the score should not depend on holding the full distorted buffer. What is missing is a way for the caller to hand over rows on demand. I plan a row-source description, MetricRows, carrying width, height, channel count and a callback that fills a buffer with a given first row and count and reports success. Score gets an overload taking that. A callback is better than handing over an iterator or a pre-split list of buffers, because the decoder keeps control of memory and can stop the scorer by returning false.

The streaming path has to ask for rows strictly in order, with no gaps or overlaps, so a sequential decoder can serve it. With several threads this means the reads stay serialized even though the per-band work runs in parallel. When the callback returns false, scoring must stop at once and return an empty optional, with no further reads. A size mismatch with the reference must be rejected, and the callback should probably not be called at all in that case.

The test takes a real photo and its q40 decode, checks that the whole score is below 90 so the pair really differs, and compares the streamed score for equality across one thread with band option 0, two threads with bands of 5, and three with 256. The callback records that each request starts where the last ended and that the final row reached is the height. A source that fails on its third read must give no score after exactly three reads, and a source one row short must give no score.